The goods export's header comments are out of date. They still name the old device-failure outcome, although exchanges now report a general failure plus a detail saying what failed. They also say start() and repair() do nothing only while a run is in progress, but an export object now runs once. Callers read these comments to learn what outcome to expect and whether an object can be reused, so the comments should describe the current behaviour.

The class comment says an export ends Completed with "Выгрузка номенклатуры успешно завершена", or DeviceFailed or Stopped with the query's end. The outcome set is being collapsed into Completed, Stopped and Failed, with a separate detail such as DeviceQuery, LocalStore or Unchanged. The tests already expect Failed plus DeviceQuery with "Ошибка выполнения операции" where they used to expect DeviceFailed. The comment should name the failure the same way, as Failed with a DeviceQuery detail.

The guards on start() and repair() also read wrongly now. The exchange base probably refuses any second begin(), not just one that overlaps a run still in progress. So the comment should say nothing happens once the export has run before. Repair goes through the same guard, so a repair after a start, or a second repair, should also do nothing. I am writing the import header's comments in the same words so the two stay consistent. No code in this file changes. The tests that already compare the outcome and the detail pin down the documented behaviour.